Following and a one-off sweep report their end differently. Following returns bare 0/1/2 numbers. A sweep whose report fails to publish is squeezed into "some unreadable". Both paths should describe how a run ended in the same terms and map that to the command's exit status in one consistent way. That way a failed publication exits as a failure.

Today Follower::status and Follower::follow return an int: 2 when the last publication failed, 1 when a folder is not present or a log is unreadable, 0 otherwise. The follow command passes that number straight to the events' finish. Meanwhile sweep maps SweepOutcome::Status to an exit code with a ternary: completed gives kAllRead and everything else gives kSomeUnreadable. So a reportFailed outcome from a sweep exits as if only some logs were unreadable. The two paths encode the same idea with separate conventions.

I will have Follower return SweepOutcome::Status (completed, someUnreadable, reportFailed). I will add one exitStatus function that maps completed to kAllRead, someUnreadable to kSomeUnreadable, and reportFailed and stopped to kFailed. Both sweep and follow will use it. I prefer this to keeping ints in Follower because it ties following to the vocabulary runs already use. finish now takes ExitStatus, and the header comment on follow needs rewording. Tests should pin the mapping, in particular that reportFailed from a sweep gives kFailed and that follow still ends with 2 after a failed last publication.